The USocketEx test that closes a socket from another thread during a pending connect is timing-dependent. It starts the connect on a background task, sleeps a fixed 150 ms and assumes the connect is already waiting for the peer's answer. On a slow or loaded machine the close can land before the connect has begun, so the test no longer checks what it claims to. The test should close only once the connect is actually waiting. It should fail clearly if that state is never reached.

Today CloseFromAnotherThreadCancelsTheWait points a USocketEx at a listener whose backlog is probably full. It launches connect(30) through std::async, sleeps 150 ms, then calls close(true) and expects the future to be ready within three seconds. The sleep is only a guess that the worker has reached its wait. If the scheduler delays the worker, close runs against a socket that has not yet started connecting. The test might still pass, but for the wrong reason.

I want an observable signal that the connect is in flight. An outgoing connect the peer has not answered shows in /proc/net/tcp as state 02 (SYN_SENT). Its remote address ends with the port in four uppercase hex digits. So connectsInFlight reads that table, skips the heading and counts rows whose remote field ends in ":%04X" for the listener's port and whose state is "02". Other tests or earlier attempts may already leave such rows against the same port. For that reason I take a baseline count before starting the async connect and wait for the count to rise above it. waitForConnectInFlight polls every 2 ms and gives up after 5000 ms, using the existing msSince and Clock.

I wrap that wait in EXPECT_TRUE rather than ASSERT. That way a missing signal is reported, but the close still runs and the future is not left hanging on a 30-second connect. I also considered a longer fixed sleep. It would only make the race rarer and the test slower, while polling ends as soon as the state appears. The approach covers IPv4 only, which fits because the host is 127.0.0.1. Adding cstdio, fstream and sstream covers snprintf, ifstream and istringstream. The rest of the test, timing the close and expecting the result, stays as it is.